Exporting an account's tasks loads every task into memory before the file is written, so a large account costs memory in proportion to its size. Cancel is also only looked at once reading has finished. The export should work through the tasks in bounded parts, holding only one part at a time. The output must stay the same: every task once, oldest first, with the UID stored for it.

Today `IcalTaskStore::readTasks(userId, tasks)` runs one forward-only query and appends every row to the caller's list. The list is cleared only after the query succeeds. The export then slices that full list for writing. So the slicing saves nothing: the whole account is already resident. My plan is a second overload that takes a slice size and a `take` callback. It builds a local list, hands it over with `std::exchange` once it reaches `slice`, and stops early if `take` returns false. It then passes on a non-empty remainder at the end. I keep the old signature by calling the new one with `std::numeric_limits<qsizetype>::max()` and a callback that moves the single slice into `tasks`. That avoids duplicating the query and row mapping. The old overload now clears `tasks` up front rather than after the query runs. An early stop returns true, because cancelling is not a read failure.

The edge cases are an empty account, where `take` is never called, and a count that is an exact multiple of `slice`, which must not produce an empty final slice. While the query is still open nothing may write the tables it reads, and I document that in the header. It matters because the export assigns missing UIDs, so that assignment probably has to happen before streaming or between queries; that still needs a look. The export code in the transfer work moves elsewhere and needs rewriting around the callback. The test should add thousands of tasks without UIDs, enough to span several slices. It should then check that each appears once, in creation order, and that the written UIDs match the stored ones.